The plot panel always picks its own axis ranges. The x span comes from the operating points and the y axis is rounded out to whole decades. Nobody can zoom in on a Reynolds or velocity range of interest, or pin the y axis so two cases can be compared. I want the user to be able to type each end of both axes in the units the chart shows, and leave a field blank to keep that end automatic. Each plot view should remember its own ends. A value the chart cannot use should be refused with a message beside its field, not ignored silently. The panel's controls also need keyboard access keys, and the CSV export should keep every digit that tells a value apart.

Today `redraw` builds the curves over a span the physics layer picks for itself. For Nu against Re that is `reynoldsSpan(operating)`. For h against velocity, `coefficientCurves` takes no span at all. The axes are then set to the smallest and largest positive points plotted, with y widened to whole decades so the log labels land on powers of ten. Nothing in the panel lets the user change any of this. The export's `csvNumber` also writes only ten significant digits, which can lose information that the other files the program writes keep.

I'll add four line edits, x from/to and y from/to, in a grid under the button bar. Each has the placeholder "automatic" and a word-wrapped message label under it that stays hidden until there is something to say. `editingFinished` triggers a redraw. The ends are read in the chart's units, so for the h view I convert the typed velocities back to SI before sampling. For x, the typed ends must feed the sampling itself and not just clip the axis. If I only clipped the axis, a narrow range would show a handful of the existing samples and look coarse. So `coefficientCurves` has to take a span. The automatic velocity span comes from `velocitySpan`, which returns an optional; when it is empty there are no curves and x stays automatic. The `include` filter also has to drop points outside the typed x ends, so the y decades are computed from what is actually visible. Typed y ends only replace the automatic decade bounds.

Validation goes in one place, `typedEnds(axis, automatic)`. A blank field clears its message and is automatic. Text that `readNumber` rejects, or that is not finite, gets "Not a number…". Both axes are logarithmic, so zero and negative values are refused too. After reading both ends, I check that the upper end, typed or automatic, lies above the lower one. If it does not, both ends fall back to automatic, and the message names the field to fix. With both ends typed, the message says to type an upper end above the lower one. With only one typed, it quotes the automatic end it ran past, using `number`. A refused value never shrinks the plot to something unusable. It just draws automatic and says why.

The two views use different units: Re and Nu in one, velocity and h in the other. Ends typed for one would be meaningless in the other. So I keep the typed texts per view, swap them into the edits when `showsCoefficient()` changes, and track the current view in `viewShown`.

A few smaller items ride along. The Show label becomes a buddy of the mode combo with a mnemonic, and Export and Sweep get access keys (`&Export…`, `S&weep…`). Those keys must not clash with the new "&X axis from:" and "&Y axis from:" labels. A `showEvent` override calls `keepOnScreen(window())` once, on first show, because the panel fills whatever window hosts it. `csvNumber` switches to `appendShortest`, so exported values round-trip exactly. The header needs the `AxisEnd` and `TypedEnds` structs, the `ends` array, the stored texts, the flag and the override. The physics side needs the span parameter on `coefficientCurves`.

Tests should cover the following. Typed ends in each view set the axis range exactly, and typed x ends put the sampled points inside them. Every refusal case shows its message on the right field and falls back to automatic. Clearing a field restores automatic. Ends typed in one view survive a switch to the other and back without leaking across. Every Alt key leads to exactly one control. The exported CSV repeats no point and parses back to the same values.